Write-behind currently makes the background writer thread wait for the disk before it lets old cached pages go. While it waits, every write queued behind it is held up, and frames sitting in the writer's buffers are lost if the program dies. Cached pages should still be released, but no write thread should ever block on the disk.

Today BFWWriteBehind starts writeback for the bytes just written. Once the file's end passes the window (gWriteBehindWindowBytes), it calls WaitWritebackAndDropPages on everything from writtenBackBytes up to the window behind the end, rounded down to 64 KiB. That call blocks the writing thread until the disk catches up. Every request on that thread queues behind it, and data held in the writer's buffers is at risk. I keep the StartWriteback kick and the writeBehindRefused fallback. I remove the wait and the drop, and leave dropping to the syncing thread in file_durability.h, which only lets pages go once they are on the disk. A drop-without-wait primitive, DropCachedPages, does a POSIX_FADV_DONTNEED that leaves dirty pages alone. The syncing thread needs the window, so the header exposes BFWWriteBehindWindowBytes.

A few other things have to change with it. Each open record gets a syncIdentity from a global counter, so a record reopened at the same address is not mistaken for the old one. After a write, BFWNoteWrittenForDurability runs, so a sync of the file that failed earlier fails this write. The header comment should say the cache now holds about the window plus one sync interval. The write-behind test should wait, through a sync observer, for a sync covering the whole file before it checks which pages are resident.